The demo meet generator lives under the generic data layer as data::demo, even though it is meet-specific sample content. It should sit with the meet code, so the layering is clearer and the data layer carries no domain demo code. Its callers, including the DBF benchmark, should follow it.

The benchmark's MakePlay builds a temporary directory, calls data::demo::WriteDemoMeet to fill a meet folder, then opens Play.dbf from it to sample rows. The writer is being moved into the meet area as arenix::meet::demo, with its header under arenix/meet/demo/demo_meet.h. So this file needs both the include and the qualified call updated. The bench still includes data/demo/meet_schema.h, which apparently stays in the data layer; I'm leaving it alone rather than widening the move. I'm not adding a namespace alias or a compatibility header at the old path either. A clean rename makes any missed caller fail to compile, which is easier than leaving two names around.

Other callers must change in the same step. The arenix demo command uses WriteDemoMeet, WrittenTable and the force option, and those need the same requalification. Build targets probably need a look so the benchmark links against wherever the source now lives. Behavior should not change. A test should confirm that the demo meet still writes Play.dbf with readable records, and the existing bench setup already exercises that.